Base64 and uuencode output for large attachments costs more CPU than it should. Each encoded character takes its own shift, mask and table look-up, and the message encoder calls the Base64 line encoder once per 57-byte line, working out each line's length and padding again even though nearly every line is full. Encoding big attachments should be noticeably cheaper. The output must stay byte-for-byte the same: 76 characters per full Base64 line followed by CR LF, the same padding on the last short line, and the same uuencode lines.

Right now `EncodeBase64Line` packs each group of three bytes into a 24-bit value, then cuts it into four 6-bit indices into `Base64Alphabet`. That is four shift-and-mask steps and four look-ups per group. The full-line branch of `EncodeUULine` does the same work through `UUChar`, which also masks with 0x3F and checks for zero on every character. On the caller's side, `TmsMessageEncoder::EncodeBase64` loops over each block with `std::min` on every line, calls the single-line encoder, and then writes CR LF itself. So every line goes through the padding checks, even though only the last line of a block can be short.

To cut the per-character work, I'll use a table of character pairs. A 12-bit index gives both characters for half a three-byte group, so a group needs two look-ups and two 2-byte `memcpy`s. The table has 4096 entries of two chars, 8 KiB per alphabet. That is small enough to stay cache-friendly, and it can be built at compile time: a `constexpr` helper takes a 6-bit-to-char function and fills both halves. For this to work in a constant expression, `UUChar` has to become `constexpr` too. Base64 and uuencode then share one `Group` helper and differ only in which table they pass. I considered a three-byte-indexed table, but it would be far too large. SIMD would be more code than this step needs.

For the per-line overhead, I'll add a function that encodes a number of whole 57-byte lines in one go, each followed by CR LF. A full line is a whole number of groups (57 is 19 × 3), so the inner loop needs no tail handling at all. The encoder then works out how many whole lines fit in the block, encodes them in one call, and uses `EncodeBase64Line` plus CR LF only for a remainder when one exists. The reservation of `lines * (Base64LineMax + 2)` stays as it is and still covers the worst case. I still need to confirm that the encoder's `lineBytes` is the same value as `LineCodecs::Base64LineBytes`, because the new function assumes that constant.

The padded tails can use the pair table as well. With one remaining byte, the 24-bit value is the byte shifted left 16, so its top 12 bits are just the byte shifted left 4. That index gives the first two characters, followed by "==". With two bytes, the top 12 bits index the table, the third character still comes from `Base64Alphabet`, and then one "=". Short uuencode lines keep their current path. A call with zero lines has to return `out` untouched, which the loop does naturally.

The header needs the new declaration, documented as whole 57-byte lines, each written as 76 characters plus CR LF. The caller must give it exactly `lines * 57` bytes.

For testing, the fuzzer already round-trips single lines through the decoder and checks uuencode. I'll add a check that the multi-line function's output for all whole lines of the input equals the single-line encoder's output for each of those lines with "\r\n" appended. That ties the new path to the existing one. The existing checks continue to exercise the pair-table tails for inputs of length 1 and 2 mod 3.